The wizard pages and the message prompt refer to their widgets under names that differ from the controls' names on the forms. The connecting page keeps `m_cmdNext` for the control named "cmdNext" and `m_lblConnStatus` for "lblConnStatus", and the caption and description labels are reached through accessor calls. This makes code, forms and tests hard to read side by side. The widgets should carry the form's names throughout, including `lblCaption` and `Label2` on every page and `lblCaption` on `MessagePrompt`, which callers and tests use directly. Behaviour must not change.

Today `WizardConnectingPage` sets its caption and description through `Caption()` and `Description()`. It stores its status label and two buttons as `m_lblConnStatus`, `m_cmdBack` and `m_cmdNext`, although `AddText` and `AddButton` already give them the object names "lblConnStatus", "cmdBack" and "cmdNext". Every other wizard page has the same gap between member names and control names, and `MessagePrompt` exposes `lblCaption()` as an accessor. I want each member named exactly after its control, so a name read in the form is the name used in the code. That means `lblCaption` and `Label2` for the caption and description. These probably need to be reachable members on the `WizardPage` base, and I still need to check that the base declares them.

This is a pure rename. Which text goes where, the stretch in `Body()`, the default button, and the logic in `UpdateButtons` and the back/finish handlers all stay as they are. I am not adding a parallel set of accessors beside the old ones, because two names for one widget is exactly the confusion I want gone. I keep the `m_` prefix on state that is not a form control, such as `m_transfer`, `m_running` and `m_options`, so the prefix-free names mark form widgets. Form names that look odd, like `CmbOS` or a combo box called `txtVersion`, stay as they are on the form; I match them rather than tidy them. The lambdas capture `this`, so they resolve the new member names without a change to their capture. I also need to make sure no constructor local shadows a renamed member.

Beyond the connecting page, the headers for the welcome, local, remote and connect pages change with it. So do the welcome page body and the callers of `MessagePrompt::lblCaption`, in `ServerCommands::PromptForFirstConnection` and the command-window test. Other pages' source files probably need the same edits. The build is the main check. A useful test would confirm that `lblCaption` receives the first-connection text. It could also confirm that `findChild` by each object name returns the widget whose text and state the page updates.